Every section reader that stores clause conditions in a table repeats the same small lambda that forwards (index, condition) to its section's add-condition function. That boilerplate clutters each body reader. I want a shorter way for these readers to pass their table and condition adder to the clause reader, with behaviour left the same.

Today ReadInitializeBody calls ReadClauses with AlwaysClause::kRefused, a lambda that only forwards to AddInitializeCondition(table, index, condition), and a body lambda that reads initialize lines until the next "When" or "}". The same forwarding lambda appears in the pin-number, alias, memory-map, group and prolog/epilog readers. I plan to add a ReadClauses overload, templated on the table type, that takes the table and a plain function pointer of type void(Table&, int32_t, std::string_view) and builds the forwarding lambda itself. Each reader then passes AddInitializeCondition or its section's adder directly.

I am using a function pointer rather than a second generic callable parameter. A second generic overload would not clash with the existing three-argument ReadClauses during overload resolution. Alias and group currently call AddCondition inline, so they each need a named adder, which their Empty functions can reuse. The body lambda and the AlwaysClause mode stay exactly as they are. Tests should confirm that parsed tables and dumps do not change for each section, including the prolog/epilog fallback entry "1".